The rule that turns a port name into a port index, with any unrecognised name falling back to index 1, now lives in two places: privately inside the comm source and again inline in the acquire path. One shared, documented rule is wanted so the two cannot drift apart.

Today the comm source file has a file-local helper, portIndexFor. It calls Settings::portIndexOf and replaces any negative result with 1. The constructor uses it to set portIndex_ from portName_. The acquire function can't reach that helper, so it repeats the same ternary inline and calls Settings::portIndexOf twice. Both sites agree for now, but nothing keeps them agreeing. I'll move the rule into a public static on CCommSource, portIndexOf, and have the constructor and acquire both call it. I'm putting it on the class rather than changing Settings::portIndexOf, because other callers of the Settings function may depend on the negative "not found" result.

The header comment says 0..3 for "COM1:" through "COM4:" exactly and 1 for anything else. Whether Settings really matches names exactly is worth checking. A test should pin down those four names mapping to 0..3, and a near-miss such as "COM1" without the colon, "COM5:", and the empty string all mapping to 1.